During an online Versus match, the panel under the board shows a skill level taken from whatever mode and level the player had set before. That is meaningless, because the match is against a person. The panel should say the match is online. The player's own game should show its own level again once the match ends.

Right now ShowSkillLevel in AMainWindow always builds its label from SkillLevelName(game_->Level()). Level() reads the player's settings, so an online match shows whatever level the player had chosen. Rather than have the window check what kind of game it holds, I will ask the game for the name. Game gets a virtual-style LevelName() that by default returns SkillLevelName(Level()), so the ordinary modes are unchanged. The online game can then override it to say the match is online. ShowSkillLevel keeps its fitting through FittedLabel and its TellShownText report under "skill level". I will also update the comment to mention the online case.

The online game class still needs a look to add that override. Its mode title should show Versus whatever mode the player left. A test should switch through Strategy, Sniper, Marathon and Versus with level 3. For each, it should check that the panel reads Tr("Online") both before and after the match starts. It should also check that when the server goes away, the player's game comes back with its own title and SkillLevelName(3).